Several vault-loading sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. Running the formatter over these files therefore produces noise, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this loader file, describe_load_error keeps its IoLoadError branch on one line that probably runs past the column limit. The timed call for "form families" and the load_research_notes call inside the research lambda are wrapped differently from how clang-format would lay them out. The other files have the same kind of drift. finish_links is declared and defined across two lines where one would fit. Trailing comments in Tree and Run are misaligned. The tbb parallel_invoke include sits before parallel_for_each. Some lambdas passed to stable_partition and parallel_for are nested deeper than the formatter wants. None of this changes meaning, and the likely cause is edits made without the formatter run afterward.

I will run clang-format with the project's existing configuration rather than adjusting lines by hand. Hand edits would drift again, and I also should not touch the configuration to fit the code. Only whitespace, line breaks and include order may change. Argument order, lambda bodies and the checks in events_equal_except_with must stay identical. The include reorder is harmless because these are independent tbb headers. There is no behaviour to test. The existing tests should still pass, and a second formatter run should produce no further changes, which is what a format check in CI would pin down.